The beam search on the SMLP tab does not work with "L-units". Today the run refuses "L-units" outright. Once that refusal goes, the beam search would still lay out each feature's inputs by its value count and start from a plain SMLP network, so it would not match an L-unit network's interval inputs. With "L-units" checked, the beam search should search the L-unit network and read its weights correctly.

The beam search in BeamRun works out where each feature's inputs start in offset_ by adding up wb.Features[f].NValues. Both FromOneStart and FromRandomStarts call InitSMLPWeights directly to get starting weights, and FromRandomStarts then copies wb_.Net[1] into members_. In an L-unit network a feature's inputs are its intervals, not its values, so those offsets would point at the wrong weights. InitSMLPWeights would also build the wrong kind of network. The driver is gaining BuildRunNetwork, which calls InitLUnitNet when LUnitsMode is 1 and otherwise falls back to InitSMLPWeights. StepInputCount gives a feature's input count for either kind of network. I use both here rather than branch on LUnitsMode inside the beam code. That keeps the beam search in step with RunSMLP, ReduceSMLPFeatures and the other offset builders, which are switching the same way.

I need to include lunit_net.h and smlp_driver.h. One edge case: the rules writer clamps StepInputCount with std::max(0, …). The offset sum here does not clamp, so I should check whether it can return a negative count for a feature, probably a masked one. A test should run the beam search with L-units on a set that has continuous features. It should pin down that offset_ follows the interval counts and that the member weights copied from Net[1] have the right length.